The test check for an elided label is too loose. It accepts any shown text that ends in "…", fits the label and fills at least three quarters of it. So it misses a cut inside an emoji or between a letter and its accent, a blank left before the "…", and a label that shows less than would fit. It also fails for narrow labels where one wide character is a big share of the width. The check should demand exactly the longest start, cut between characters, that fits with a "…" after it.

Today `ShownTextFault` confirms that the shown text is a start of the line plus "…" and that it fits, both by `DrawnWidth` and, when there are no tabs, by the font's advance. It then only asks that `shownWidth` be at least `width * 3 / 4`. That ratio is a guess. It cannot tell a correct cut from one that stops a character early, and it says nothing about where the cut falls. I want to test every width from 20 to 480 on words, joined emoji and right-to-left text, so that some cuts land inside multi-unit characters. At those small widths the ratio would give false faults, while real ones would still get through. I will not compute the expected text by copying the elision code's own search, because then the test would only repeat the implementation.

Instead I state the properties directly. With a `QTextBoundaryFinder` in Grapheme mode on the line, the kept length (the shown text minus the "…") must sit on a boundary. If the kept part is not empty, its last character must not be a space. For "as much as fits", I skip any blanks after the cut, step to the next grapheme boundary, and check that this longer start plus "…" no longer fits in `width`. The `next > 0` guard covers the case where `toNextBoundary` finds no further boundary. The header comment for `ShownTextFault` needs rewording to match, and the `QTextBoundaryFinder` include has to be added. The width sweep should also check that the shown text never gets shorter as the label widens.